PageDown and PageUp on the grid currently scroll the view without moving the focus cell to match. The focus should move by the same number of rows the top visible row moved, and PageUp should return it to its starting row.

In the scroll test, the vertical scroll messages already move the top non-fixed row by line, by page and to the top. Keyboard paging is a separate path and is probably not tied to how far the view actually scrolls. I want PageDown to scroll one page and then move the focus cell down by exactly the change in the top row. That keeps the focus's offset from the top row the same, so the focus stays on screen. Recomputing the focus from the visible area on its own could drift when row heights vary. Measuring the real scroll delta avoids that. Near the end of the grid, the page probably scrolls less than a full page, and the focus should probably still move by that smaller amount.

The test resets to the top and clicks cell (2,1), which puts it one row below the first non-fixed row at top 1. It then presses PageDown and checks that the new top is greater than 5 and that the focus is (top+1, 1). PageUp should bring the focus back to (2,1) and the vertical scroll position back to 0. Focus changes from keys should probably also send SelChanging and SelChanged in that order, as the input tests expect for arrow moves. The paging code needs a look to confirm it goes through the same notification path.